The IPMAN sources each handle debug tracing and the module tag their own way. This reader has a private `trace` wrapper around `msg_local_debug("IPMAN", 2, ...)`, and other files hard-code "IPMAN" or keep local `MODULE_TAG`/`DEBUG_LEVEL` constants. Every component should send its debug output through one common path with a single tag and level. That keeps trace output consistent and means a later change to the tag or level happens in one place.

Right now the IP-XACT reader defines a local `trace` helper in its anonymous namespace. The helper calls `msg_local_debug` with the literal "IPMAN" tag and level 2. `IPMAN_IPXACT_READER::read()` uses it for each early `false` return: no component, a missing component name, no vendor extensions, no entity info, and no system parameters. The problem is not in the behaviour. The same tag-and-level pair is repeated across the module, and each file wraps it a little differently.

The support header `support/ipman_debug.h` provides `ipman_debug`, which the other IPMAN files are moving to at the same time. The batch-upgrade and collector code already call it with `fmt::format` strings, so it probably takes a `std::string`. Here I'll include that header, delete `trace`, and call `ipman_debug` directly with the same message texts. The calls pass string literals, and those convert fine. I could keep `trace` as a thin forwarder, but that leaves a second name for the same thing, which is exactly what this cleanup removes. Once `trace` is gone, nothing else in this file appears to use `<msg/msg.h>`, so that include goes too. I still need to check the rest of the file for any other msg-module use before dropping it.

I need to confirm that `ipman_debug` still logs under the "IPMAN" tag at level 2, so existing log filters keep matching. A test should drive `read()` into each failure path, for example a document with no component or with no vendor extensions. It should confirm that `read()` returns false and that the same message text is emitted under the IPMAN debug channel.